AtomicSet is not one indivisible store today. It reads the word, then adds the difference as a second atomic step. If an interrupt writes the word between those two steps, the add builds on a stale difference and leaves a value that no one asked for. Setting a shared word must land exactly `value`, whatever an interrupt does, and must keep skipping the store when the word already holds that value.

I want AtomicSet to be one LDREX/STREX loop. It loads exclusively and returns early when the word already equals `value`; otherwise it retries the STREX until it succeeds. On the chip, an interrupt's write or any exception entry or return makes the STREX fail. The early-return path leaves an exclusive reservation open, so I need a `__CLREX` intrinsic to drop it. Otherwise a later, unrelated STREX could pair with this LDREX. I'm adding that intrinsic to this header next to `__LDREXW`/`__STREXW`. On the target build it issues `clrex` with a memory clobber. On the host build it is empty, because no preemption point lies between the host's LDREX and STREX.

This depends on the emulator clearing the monitor on exception entry and return. A firmware scenario should pin that down: an LDREX interrupted by an IRQ that leaves the word alone must still fail its STREX and store nothing. An uninterrupted pair must succeed. A retry loop interrupted on its first turn must take exactly two turns.